The simulator's drag command only handles a straight pan between two points. A test cannot draw a stroke that turns without lifting the finger, such as tracing an unlock pattern. Let `drag` take three or more points and move one unbroken touch through each in turn.

Today `Window::drag` sends one path to `multiDrag`. That puts a finger down at `from`, moves it in `steps` equal steps to `to`, and lifts it. Chaining several drags would lift the finger between legs, so a gesture recognizer would see separate strokes instead of one that turns. I want a single-finger method that touches down at the first point once. On each step of a leg, it fast-forwards the run loop by `duration / steps` and moves the finger by linear interpolation. It touches up at the last point. Both the step count and the duration apply per leg, not across the whole stroke. `steps` is clamped to at least 1, and an empty list returns without doing anything.

Next, `ScreenTester` needs a matching wrapper that fast-forwards afterwards, as `drag` does. The simulator's `drag` command also changes: it accepts any number of points and fails with a usage message when it gets fewer than two. The help text needs updating too. A test should confirm that a three-point stroke produces exactly one down and one up, that the moves pass through the middle point, and that the finger never lifts between legs.